Find Next and Find Previous get slow on very large documents. Every search copies the whole document text before it looks for anything, even when the next occurrence is only a few characters from the caret, so each press costs time and memory in proportion to the file size. Searching should read only as much text around the caret as it needs, so that a near match is found quickly. It must still find exactly what a search of the whole text finds, in both directions, with or without whole-word matching, and for matches that cross internal read boundaries.

Today `Find` calls `WholeText(edit)`, which pulls `TextRange(0, PositionCount())` into one `QString`. Going down, it calls `finder.FindForward` from the end of the selection to `text.size()`. Going up, it calls `finder.FindBackward` from 0 to `SelStart()`. The matching itself is fine. The cost is the full copy on every call, which on a multi-megabyte buffer dominates even when the hit is next door. `WholeText` probably still serves the replace paths, and that needs a look before I touch it.

I want to read the text in pieces outward from the caret. The first piece is 64K characters, and each following piece doubles up to a 4M cap, so a near hit is cheap and a far one needs only a logarithmic number of reads before pieces stop growing. The first obvious option is fixed-size chunks, but small chunks make far searches chatty and large ones waste the common case. The second is to search the edit control directly, but that would duplicate the case and whole-word logic that `TTextFinder` already owns. So I keep `TTextFinder` and feed it windows. The window has to overlap the next one by the search length, so that no occurrence is lost at a seam. It also needs one extra character on each side, so the whole-word check can see its neighbours.

Going down, I read from `from - 1`, clamped at 0, to `from + piece + length + 1`, clamped at the count. I ask for matches starting at `from` and bounded by `from + piece + length`, then advance `from` by `piece`. Every occurrence starting before that point has already ended inside the window. The loop stops once fewer than `length` characters remain. Going up, I read from `limit - piece - length - 1` to `limit + 1` and search from offset 1, so a match at the window's first character is never judged without its left neighbour. That case goes to the next window instead, and it only searches from 0 when the window starts at position 0. The next `limit` becomes `start + length`.

The test should compare the piecewise search against a whole-text `FindForward` or `FindBackward` on a text of several hundred thousand characters. It needs occurrences placed right at the 64K and 128K boundaries, a non-word "dogx" and "adog", and carets at 0, at the end, and where a first piece ends inside an occurrence or begins right at "adog". It should run both directions, with and without whole-word matching, and check both the found flag and the resulting selection.